The soundcheck tool gives little help. It has no way to ask for help. Its usage message is a bare one-line synopsis that does not say what the tool does or what the defaults are. When the folder given with --root cannot be entered, it prints that same synopsis, so the user cannot tell that the real problem is the directory. Asking for help should print a short description to standard output and exit successfully. A bad --root should give its own clear message. Real usage errors should still exit with status 2.

Today every failure in main goes through one helper, Usage. It prints the synopsis to stderr and returns 2. The option loop treats "--real-time" as the only flag that takes no value. Any other option without a following value, and any unknown option, returns Usage(). After the loop, a single condition checks the ranges of seconds, passes and clickMs and also calls chdir(root). So a mistyped root directory and an out-of-range --seconds produce exactly the same output.

I will give Usage a stream and an exit status. A help request can then print to stdout with 0, and errors keep stderr with 2. The help text should say more than the synopsis. It should cover the default music (play), the click period (100 ms, 0 for none), the default of 30 seconds versus N loop passes, the disk driver and the faster-than-real-time mode, the --keep format (raw 16-bit stereo at 44.1 kHz), and what --root points at. The "--help" check has to come before the value check. Otherwise "--help" as the last argument would fall into the missing-value branch. I will split chdir out of the range condition so it reports "cannot enter" with the path. It still returns 2, so scripts that test the status see no difference.

While I'm in this file, I want to drop the null checks on music in the per-chunk mixing and in OnMixerGone. They only make sense if the recorder can exist without music. I still need to confirm that every construction path supplies a non-null music object. If one does not, removing the guards would crash, so that check comes first. The jump-recording condition itself stays the same: a non-negative jump below plan.frames, and not equal to the last one stored.

A test should pin down four things. "--help" as the first argument exits 0 and prints to stdout. An unknown option, a missing value, or an out-of-range number exits 2 with the usage text on stderr. A nonexistent --root exits 2 with the "cannot enter" message naming the path, not the usage text. A normal run still records the jumps as before.